Journal entries and imported settings files whose dates carry a UTC offset such as "+09:00" or a fraction of a second are rejected as corrupt or invalid, even though they name a valid instant. They should load as that instant, and saved output should keep today's whole-second UTC form.

Right now the journal entry's fromJson reads createdAt itself. It calls parseIso8601 on the string and throws its own JsonDecodeError when that fails, and the settings document does the same for exportedAt. parseIso8601 accepts only the exact form formatIso8601 writes, so any offset or fraction is rejected. I'm widening parseIso8601 to read internet date-times with an optional fraction and a numeric ±hh:mm offset, converting to the instant. I'm also routing both record readers through the existing requireDateKey helper rather than leaving duplicated copies that could drift apart. formatIso8601 stays unchanged, so anything saved is still whole-second UTC.

The edge cases are offsets that cross a day, month or year, and "-00:00". Fractions longer than nanoseconds should be truncated. Inputs to refuse: "+0900", "+09", "+24:00", minute 60, a bare dot, a comma fraction, lower-case "z" or "t", trailing space, and a missing zone. Tests should pin equality of instants, the rejections in both the journal and the settings tests, and that a re-save drops both the offset and the fraction.